When GLFW fails to start, changing the screen takes its own short path. It clears the textures, marks the window missing, writes the cryptic log line "ERRORRZ" and returns at once. It never reaches the handling every other windowless case gets, so a failed GLFW start is treated differently from a window that GLFW refuses to create. SetScreen should handle both cases the same way: record the canvas size, forget the old textures and fall through to the common no-window handling. It should also stop logging a meaningless message. The behaviour with a working GLFW must stay the same.

Today SetScreen first stores CanvasWidth and CanvasHeight. If glfwFailed is set, it calls ForgetTextures, nulls window, sets WindowMissing, logs "ERRORRZ" and returns early. Otherwise it sets the context hints, forgets the textures, destroys any old window (clearing GlfwReason), and creates a fullscreen window on the primary monitor's video mode or a centred windowed one. It then sets WindowMissing from the result and enters the `if (!window)` block, which prepares the renderer and the poll to skip every call that needs a window. The early return means the failed-GLFW case never reaches that block, even though it is exactly the situation the block describes.

The cause is that the GLFW-specific work and the shared bookkeeping are tangled together in one body. The early return was how the code kept GLFW calls away from a GLFW that failed to start. I will lift the whole window-replacement sequence into a helper in the anonymous namespace, next to SayNoWindow. That covers the hints, the destroy, the GlfwReason clear, the monitor lookup and both creation branches. SetScreen then reads as one straight path: forget textures, either null window (glfwFailed) or replace it, store the canvas size, set WindowMissing, and run the no-window block. I prefer this to copying the no-window handling into the early-return branch, because a copy would drift from the original.

Since the helper sits outside the class, its Debuglog calls need an object. I plan to go through ASys, which is probably the global VornSys instance, but I should confirm that it is the same object SetScreen runs on. The helper reads isFullscreen, window, GameTitleSys and GlfwReason as before, so those must stay reachable from the namespace scope. The "ERRORRZ" line goes away. The no-window block and WindowMissing already signal the failure.

For edge cases, ForgetTextures still runs before any destroy, so textures are dropped with the old context in both paths. The hints are still set only when GLFW is usable. The canvas size is now stored after the window work rather than before. The creation code uses its parameters, not the members, so nothing should change there. I should check what the rest of the `if (!window)` block does on a failed GLFW: it must not call into GLFW, since it now runs in that case too.

A test should pin down that, with glfwFailed set, SetScreen leaves window null and WindowMissing true, and records the requested CanvasWidth and CanvasHeight. It should also check that the no-window handling runs, and that no GLFW call is made. With a working GLFW, the windowed path should still centre on the primary monitor and the fullscreen path should still use the monitor's mode.